When --fill, --row or --out is passed to the wrong command, the error names "job" among the commands the option is for. Only particular job subcommands use each of these (create uses --fill, export uses --out, resolve uses --row), so the hint misleads. The message should list just the other commands, and job must still accept these options.

Right now the `only` table lists "job" in the allowed commands for fillOpt, rowOpt and outOpt. The same list feeds both the check and the "--%1 is for %2, not %3" message. So a wrong use prints text like "--out is for fill, job, not upload", which suggests job takes --out in general. That is not true: each option belongs to one job subcommand. I can't fix the wording without also changing what is accepted, because the check and the message share one list.

I'll take "job" out of those three entries and add a separate exception: job is allowed to take fillOpt, rowOpt or outOpt. I'll match them by address, since the table holds references to those option objects. I'm not moving the per-subcommand check here, because this table only knows the top-level command. Which subcommand may use which option probably gets enforced in the job handling code, and I still need to check that. Other entries, such as dbOpt and jobOpt, stay the same. Tests should confirm that job still accepts --fill, --row and --out, that the other commands still reject them, and that the error text lists only the non-job commands.